The checkout tests only exercise the checkout step on its own. Nothing covers a complete download task, where a fetch is followed by checkout into the worktree and the local branches are moved to the new head, with the session's fetched signal reporting success. The background check of encrypted libraries is also untested. It should confirm a library whose key matches its content, and flag one whose key does not, both on the repo and in its stored properties. I want tests that pin down both behaviours so regressions in either path show up.

The existing checkout tests in this file drive the checkout code directly. One example is the cancel test, which checks that no index file is written under the repo manager's index directory. None of them start a real download through the transfer manager. So nothing yet shows that fetched changes reach the worktree, that the session emits "repo-http-fetched" with a finished state, or that the local "master" branch ends up on the downloaded head. The encrypted-library block check has no coverage at all in this file.

For the download test I'll use the fixture helpers the other tests rely on: seed, clone_and_register, write_file, change and disk_files. I seed a.txt and b.txt, clone, and add an untracked local.txt. Then I make a remote change that rewrites a.txt to "a2" and deletes b.txt. I connect a captureless lambda to "repo-http-fetched" that records done, state and error into a small struct. Then I call http_tx_manager_start_download with the head id, the checkout owner and the fixture's host and token, and wait with run_until for up to 60000 ms. This is better than calling the checkout routine myself, because the point is the whole task: fetch, checkout and branch update in one pass. I disconnect the handler before asserting on state and error so it can't fire into a stack object that has gone out of scope.

The assertions need to cover the edge cases a real sync hits. The modified file must carry its new content. The deleted file must be gone. The untracked local.txt must survive untouched. Comparing the whole disk_files map against exactly {a.txt: a2, local.txt: made here} covers all three. I then fetch "master" through lumv_branch_manager_get_branch, check that its commit_id equals the head, and unref it. That needs branch-mgr.h included here.

For the encrypted check I seed a library with a fresh random uuid, a password and enc_version 2. After cloning I set the password through the repo manager and point effective_host at the fixture host so the check talks to the test server. The check's entry points are probably declared in http-download.h, so I include that. With the right key, I enable the check with no delay, run the thread body once on the calling thread, then disable it again (the second argument set back to 60). The repo should not be flagged, and the "check-blocks" property should read "true", which records that the check ran.

For the mismatch case I overwrite enc_key and enc_iv with fixed filler bytes while holding repo->lock, since other threads may read them. Then I call check_enc_repo_blocks directly. It should return 0, meaning the check completed rather than failed, and it should set empty_enc_key. The flag also has to persist in the "empty-enc-key" property as "true", so a restart keeps it. Calling the per-repo function here rather than the thread avoids a second round of the enable/disable dance, and it lets me assert on the return value.

Cleanup matters in both tests. I free the uuid right after seeding. I free each property string after comparing and unref the repo at the end. Restoring the checker to disabled keeps it from running in later tests. I'm leaving the fixture itself alone. The passwd member and the optional seed arguments probably already exist, and that still needs a look.